When a song's beats begin just before the first tracked downbeat, whether that opening bar is counted as a bar of the song depends on the meter. The tracker often misses only a song's very first beat. Such a bar should count in every meter, while a true pickup stays out, so bar-by-bar chords line up with the song.

`barBounds` adds a bar before the first downbeat only when `downbeats.front() - grid.beats.front()` is more than `bar / 2`. That tests the wrong thing. What matters is how many beats of that bar went unheard, not what fraction of it the beats cover. In 4/4 and 3/4, a bar missing only its first beat still passes the test. In 2/4, though, the one beat left is exactly half a bar, so the strict comparison drops a bar that belongs to the song. If the first bar is dropped, every later bar is read one position off. That matters wherever bar position counts, probably including the key estimator's grouping of bars into phrases.

I will compare the first heard beat against the implied bar start plus 1.5 beats, using `beat = 60 / grid.bpm`. With one beat missing, the first beat sits about one beat in, so the bar counts. With two missing, it sits two beats in, so the bar is left out as a pickup. The half-beat margin absorbs tracker jitter in either direction. I also need to update the comment describing `SongChords`. The test should run 4, 3 and 2 beats a bar, with one and with two unheard beats each.